The skinned edit field is hard to use with assistive technology and in high-contrast or unusual colour setups. A screen reader gets no proper name or role for it. It is not told when the field is read-only. A password field does not announce itself as protected and must never hand out its text. The text colour is applied as the skin defines it, even when it barely stands out from the field's background. The edit should also take part in the dialog-wide keyboard behaviour that the other skinned controls are getting. That way focus cues appear once the user starts navigating by keyboard.

Today cnd_SkinEdit is a CEdit with a custom border and colours. CtlColor sets the text colour straight from m_crText and the background from m_crBk, and it never checks whether the two contrast. If a skin picks poorly matched colours, or the user is in a high-contrast mode, the text can become unreadable. Nothing in the class answers WM_GETOBJECT, so accessibility clients see only the default edit proxy. That proxy has no label-derived name and no skin description. It also gives no protected-state semantics that we control.

The sibling controls are moving to a shared scheme: cnd_SkinBtn, cnd_SkinPaintBtn and cnd_AnimPlayer now fill in a cnd_AccFacts and hand it to SkinAnswerGetObject. cnd_SkinBtn and cnd_SkinPaintBtn also note dialog keys through SkinNoteDialogKey in WM_GETDLGCODE. I'd rather have the edit join that scheme than write its own IAccessible. So the edit inherits cnd_SkinAccessible and reports kAccRoleText, AccName(m_hWnd) and GetAccDescription(). It derives isProtected from ES_PASSWORD and isReadOnly from ES_READONLY. Reading the style at query time rather than caching it means a later SetReadOnly is picked up on the next query. Whether the shared responder really withholds the value for protected fields still needs a look in SkinAnswerGetObject. The WM_GETDLGCODE handler only records the key and returns Default(). That keeps the edit's normal DLGC flags, so tabbing and text entry are unchanged. For colour, I pass m_crText through SkinReadableInk against m_crBk. That is the same helper the check box, radio button and dialog now use, so every control answers readability the same way. The background brush itself is left alone.

Tests should check four things. A password edit reports itself as protected. A read-only edit reports read-only. The name follows the label. Text colour changes only when contrast with the background is too low.